The payment page has no way to print a receipt for the current order. Cashiers need a print action in the page's app bar that sends the order to the local receipt printer service. The receipt should carry the order number, date, table, amount paid, item lines, and any e-receipt (POS API) records.

The print service takes a plain printable snapshot (a PrintSale with a no, date, tableNo, pricePaid, item lines and posapi records). MemberSale keeps many of these fields as optionals: date, pricePaid, and each item's qty, discountedPrice and priceTotal. So something has to flatten the order into that shape. I'll give MemberSale a const conversion method. That keeps the mapping next to the model and means the payment widget's print action only calls LocalService::print on DataProvider's memberSale. Missing values fall back to an empty QDateTime or 0.0, not to an error, so a half-filled order still prints. Item lines use itemName, qty, discountedPrice and priceTotal. PosApi records copy success, customer number and name, billId, lottery, amount and qrData.

The header needs the include and declaration. The widget needs the button. The demo backend should produce posapis on full payment so there is something to print. A test should check the optional defaults and that the order of items and posapis is kept.